Printed library pages show blurry, pixelated icons. When a grid of library items is printed, each icon is the small screen-sized preview stretched up to fill the printed cell. Icons should come out crisp at the printer's resolution, with strokes and dashes in proportion, without bloating the file needlessly.

Today the library object protocol in this header gives callers only imageToFitSize and imageToFitSizeAllowScaleUp. By default both hand back image() unchanged, and nothing lets a caller ask for more pixels per unit. When the item view controller prints, it takes the preview image and the printer scales it up, so the result is soft. Scaling up the existing image would only enlarge the same pixels. What the printing code needs is a way to ask an object to draw itself again, finer, at a given device pixel ratio, while keeping its size in units.

So I am adding a virtual that takes a size and a pixel ratio. Its default falls back to imageToFitSizeAllowScaleUp(size, true), so objects that cannot redraw still behave as before. Style objects and symbol masters override it to render at the finer scale and set the device pixel ratio. A test should check that the default returns the plain icon. It should also check that an override keeps deviceIndependentSize while its pixel count grows by the square of the ratio.